When a connection to the lab database fails because the service definition cannot be read, the error message names no database and leaves the user guessing which server was meant. It should name the configured location in that case, so the failure can be traced.

Right now, when PQstatus reports a failed connection, the message is built from ConnectionName(m_connection). That name comes from the libpq connection object. If the service named in the location cannot be read, libpq never fills in a database, so the name ends up empty or unhelpful. The user then sees "无法连接实验室数据库 " followed by nothing useful and then the libpq error. The location we were asked to reach is still at hand, and LocationName(location) already serves the out-of-memory case.

So I check PQdb: if it returns a non-null, non-empty string, I keep ConnectionName as before, because it probably gives the more precise target. Otherwise I fall back to LocationName(location). I check for both null and empty because either can mean "nothing resolved". The libpq error text and the PQfinish-before-throw order stay as they are. A test should point the connection at a missing or unreadable service and check that the StoreError message contains the location name. A second test should confirm that an ordinary failure, such as a bad host with a database set, still reports ConnectionName.